The import session and the recognition session each carry their own copy of the worker-pool bookkeeping. Both list worker process IDs, both pick an idle worker (preferring one that already has the right file or document open), both cap the pool at the configured worker count, both start and wire up a new worker process, and both tear one down. The copies are nearly line for line the same, so every fix or tweak has to be made twice and the two can quietly drift apart. I want one shared implementation that both sessions use, with no change in how either session behaves.

Today `ImportSession` and `RecognitionSession` each keep a vector of owned `Slot` objects and open-code the same loops over them. `workerProcessIds` collects `processId()` from every slot that has a process. `ImportSession::busyWorkerProcessIds` does the same but skips slots whose stage is `Idle`. `slotFor` walks the slots and returns the first idle one whose open id matches (`openFileId` or `openDocumentId`), falling back to the first idle slot. If none is idle, it counts slots with a live process against `m_options.workers`, and if there is room it builds a new `Slot`, creates a `WorkerProcess` parented to the session, connects `frameReceived` and `failed` to `onFrame` and `onWorkerFailed`, starts it and appends it. `retire` disconnects the process from the session, kills it, schedules `deleteLater` and nulls the pointer.

Nothing is broken. The cost is duplication, so I want a small header of templates in the inspection area, something like `WorkerSlots`, templated on the slot and session types. It would provide `processIds` with an optional busy-only flag, `idleSlot` taking a predicate for the "already has it open" test, `running`, `startSlot` taking the session's member-function pointers for the frame and failure handlers, and `stopWorker`. A common base class for the two sessions would be the other obvious route, but the slot structs differ (a `file` pointer versus a `document` pointer, different open-id fields), and the sessions otherwise have nothing to share. Templates over the existing types avoid touching either class hierarchy. The predicate keeps the one real difference, which field to compare, at the call site.

The behaviour has to stay exact. `idleSlot` must still return a matching idle slot ahead of an earlier non-matching one, and otherwise the first idle one. The worker cap must still compare with `>=`. Connections must keep the session as context so `disconnect(this)` in `stopWorker` still drops them. Resetting `stage` and the file or document pointer stays in each `retire`, because those fields differ. `ImportSession::retire` keeps its early return when there is no process. Because the busy filter reads `stage`, I need to check that both slot types expose a compatible `Stage::Idle`. The new header probably also needs adding to the build's source list.

Tests should pin down the cases the refactor touches. An idle worker that already has the file open is reused over another idle one. No new worker starts once the count reaches the configured limit. Busy process IDs exclude idle workers. After retiring, the process is gone and no further frames reach the session.